When a version with no packages and no launcher of its own is committed, a launcher that an earlier version staged beside the installed one (Korvel.exe.pending) stays in place. The next start then swaps that older launcher in. Committing such a version should write its manifest and also drop any stale staged launcher.

Today commitVersion on an entry with no packages still writes manifest.xml into the version directory, and it reports nothing. It does nothing about a pending launcher left next to the base executable. A Korvel.exe.pending from an earlier version is older than the version now being committed. If it is left there, the startup swap would replace the running launcher with that older one, which is a downgrade. So the commit path probably needs to remove the pending file whenever the new version carries no launcher. A version that does carry one would overwrite the file anyway.

I'll extend the existing test rather than add a new one. It stages an "older pending launcher" file under base(), commits, and keeps the checks that there are no reports and that the manifest matches manifestData(). It should also assert that the pending file no longer exists afterwards. The case where no pending file is present must not produce a failure report.